The countdown logic reads and writes one global program state, so the countdown tests have to reset a shared global before every case. Any other test or code that touches the same state can leak into them. I want the countdown functions to work on a program state the caller hands them. Tests should then be able to use their own fresh state, and the dialog that sets the time limit should do the same. Behaviour must stay as it is today: starting, ticking, expiry, and the refusal to start with no limit.

Right now startCountdown, stopCountdown and countdownTick all work on the global Program. startCountdown with a positive minute count sets MinutesLeft to that value and SecondsLeft to 1, then returns true. With zero or a negative count it returns false, and it only copies the minutes in if both fields are already zero. countdownTick decrements SecondsLeft and formats the clock. It reports expiry when both reach zero, and otherwise rolls SecondsLeft back to 60 and takes a minute off when the seconds hit zero and minutes remain. The countdown test's init() resets Program to a fresh ProgramState, which is exactly the hidden coupling I want gone.

I'll give each of the three functions a ProgramState& parameter and leave their bodies unchanged apart from the name. I prefer this to wrapping the countdown in a class, because the free-function shape stays and every call site changes in the obvious way. The test fixture then holds its own ProgramState member, which init() reassigns. The parameterised test sets MinutesLeft and SecondsLeft on that member before starting, to show that leftover values are ignored. TOkRightDlg2 probably needs the state passed into its constructor and kept as a reference, so that applyTimeLimitRecord writes into it. At the same time I'll rename its TimeLimit to timeLimit_. Other tests that read the global directly should probably go through an accessor such as programState() or testRun(). Whoever builds the dialog will need a look too.

The tests should pin down several cases. One minute expires on tick 61. Twelve minutes shows 12:00 first and passes 09:05 to end at 09:00. Two minutes always takes 121 ticks whatever values were left over. Zero and -5 both return false, and zero leaves MinutesLeft at 0.